Columns of a listing are found by comparing their header titles, such as the Comments title. Widening, fitting, printing, carrying comments over on refresh and working out which options a shown listing has all depend on that text. Renaming or translating a header would quietly break all of them. Columns should be recognized by what they hold, not by the words in their header.

Today ListingView finds the Comments column through table.ColumnIndex(kCommentsTitle) and compares that index with the column at hand. FitColumns uses this to look past the fitted rows at non-entry rows. Widen uses it to cap the width at the printable limit from CommentFlow::PrintableWidthLimit. WidenComments uses it to find the column at all. Everything hangs on the header string matching a constant. The table should say what kind each column is, so I ask it directly with KindOfColumn(column) == ColumnKind::Comments, and I look the column up with ColumnIndex(ColumnKind::Comments). I could keep the title lookup and just centralize the string, but that still ties meaning to display text, and the same title test is spread through the session, the refresh's RowWriter, the print job and the notify check. So those all switch to kinds together, and RowWriter matches columns by kind rather than title.

WidenComments keeps its column < 0 guard for listings without comments. In PrintJob the name column's head now stands on ColumnKind::FileName instead of a null title. A test should rename a Comments header and check that fitting, the printable cap and carrying comments over on refresh still pick that column.